The rich text demo dialog's Open and Save buttons call Qt's file dialogs directly. The rest of the program asks for file names through its own shared dialog route. Because of this, the demo's buttons can't be driven in tests, and a cancelled dialog can't be simulated. Saving without typing ".rtf" also doesn't add the extension. The buttons should ask through the program's usual file dialog, save should default to the .rtf suffix, and a cancel should leave the dialog unchanged.

Right now openClicked and saveClicked call QFileDialog::getOpenFileName and getSaveFileName with a title, ProgramDir() and an RTF filter. If the returned path is empty, nothing happens. Otherwise LoadFile or SaveFile runs. The project already has the common dialog helpers that other code uses, and they are probably hookable through SetFileChooser. I'll build a FileDialogRequest with the mode, title, directory and filter, pass it to ChooseFileDialog with the dialog as parent, and drop the QFileDialog include. I considered wrapping QFileDialog locally, but that would add a second route and still couldn't be tested. The save request also gets defaultSuffix "rtf", so a bare name comes out as an .rtf file. The empty-path checks stay as they are, so a cancel still does nothing.

The test should install a chooser hook that records each request and returns a controlled answer. It should find the buttons by the object names "OpenButton" and "SaveButton", which I'll confirm the dialog actually sets. It then checks four things: a cancelled Open asks once in Open mode and leaves the editor empty; answering with the fixture loads text beginning "Plain bold"; Save asks in Save mode; and the saved file's bytes equal the editor's RtfText().